When the program starts without a usable display, its message and its choice of platform do not always match what the toolkit does. In a Wayland session (XDG_SESSION_TYPE=wayland) the toolkit tries Wayland before X, but the message only describes the X attempt. A trailing `-platform` with no name after it should not count as a platform choice. The display named by `-display` should be the one reported when xcb cannot open it. Users then see exactly which displays were tried and why each failed, and the tests pin this down.

The tests build a "started as a player" environment through StartedAsAPlayerDoes. That helper clears QT_QPA_PLATFORM and every display variable from testsupport::DisplayVariables(), then applies whatever the case sets. It does not touch XDG_SESSION_TYPE. So a developer who runs the suite inside a Wayland desktop inherits that session kind, and the program under test could take a different path than the expected messages assume. The helper has to clear XDG_SESSION_TYPE as well, and its comment should say why: the session kind is what makes the toolkit try Wayland before X.

With that variable under control, I can add a case for a Wayland session with no Wayland display. I point XDG_RUNTIME_DIR at a fresh testsupport::TempFolder, so no socket can exist there whatever the host has running. The expected message joins both attempts in order, with each prefixed by its platform and the two separated by "; ": "wayland: no display: cannot open Wayland display wayland-0; xcb: no display: DISPLAY is not set". That wording means the program's own start-up check, probably in the display-probing code, has to know the Wayland default name, wayland-0, and go through the same order the toolkit uses. It also has to report every failure instead of only the last one. I still need to look at how that code currently forms its single-platform message, so that the combined form reuses it rather than duplicating it.

Two argument cases are missing from the parsing side. First, a `-platform` given as the last argument has no value after it. The toolkit treats that as no choice, so QT_QPA_PLATFORM=offscreen should still win and the program should start without a display. I add it to APlatformChosenByNameRunsWithoutADisplay. If the parser currently takes `-platform` as a choice of an empty or missing name, it will either fail or misreport, and it needs fixing to ignore a flag with no value. Second, `-display NAME` tells xcb which display to open. With QT_QPA_PLATFORM=xcb and `-display` naming a display with no server, the message must read "QT_QPA_PLATFORM=xcb: no display: cannot open display " followed by that name, rather than reporting that DISPLAY is not set. So the probe must prefer the argument over the environment variable.

I prefer adding rows to the existing table-driven tests over writing new test functions. Each row already carries a name for SCOPED_TRACE and what its start sets, and these behaviours fit that shape exactly. One TempFolder is declared at the top of the no-display test and lives for the whole loop, which keeps the runtime directory valid for the case that uses it.

The cases to pin down are these. The two-platform failure text with its exact order and separator. That a trailing `-platform` falls back to the environment. That `-display` overrides DISPLAY in the xcb message. That none of this depends on the developer's own session. Edge cases still worth a thought are a missing or unreadable XDG_RUNTIME_DIR in a Wayland session, and a WAYLAND_DISPLAY set alongside it. I should check whether WAYLAND_DISPLAY is already listed in DisplayVariables(), since it probably should be.